A query that gives a computed value an alias naming a column it reads, such as `SELECT max(x) AS x` or `SELECT sum(ins) AS ins FROM t`, does not compute the value from that column. It should give the same result as it does under any other alias, since reusing a column's name this way is common.

In hidden_selections, a column that a clause reads is not fetched when its name is already in selection_names, unless aliased_column_named_again holds. With `max(x) AS x`, the selection name x matches the implicit column x, so the column is skipped and the aggregate has no real x to read. I'll treat a name as covered only when no alias maps a different expression to it: if alias_names has an entry whose value is the name but whose key differs, the column is fetched as a hidden copy anyway.

That hidden copy stands before the visible columns, so two titles can share a name. find_target_column and SelectionValues::resolve both look places up with find_title, which probably returns the first match and would write the value over the hidden copy. I'll add find_title_place, which scans from the end and returns the last title, and use it in both places. Tests should check that `max(x) AS x` and `x + 1 AS x` give 5 and 6, and that `sum(ins) AS ins` equals a non-zero `sum(ins) AS total`.